Charts currently live in their own side-record resource, separate from the sheet's drawings entry that holds its pictures. Because the two records are apart, keeping them in step is fragile: sheet removal, the structural follow-ups and undo each have to handle charts on their own. Charts should be kept in each sheet's drawings entry next to the pictures, so a sheet's floating objects travel as one record. Separately, editing a chart can change its properties but cannot point it at a new cell range. Users should be able to give a range when they update a chart, and the chart should then draw from those cells.

Today putChart works on book.sideRecords().charts, a map from sheet id to an array of chart records, and sheetCharts reads from that same map. Elsewhere the side records are moving charts into the sheet's drawings entry, under a "charts" key beside the pictures' data and order. The importer will write them there, the TELVO_CHARTS resource and the charts field go away, and the Follow pass rewrites p.drawings. So this file has to read and write the new location, or it will not compile and charts would go nowhere.

In putChart I will go two levels deep. First I get or create the drawings entry for the sheet as an object, then I get or create its "charts" array. At each level I create something only when a real chart object is being placed, so a removal on a sheet that has no charts returns null and -1 and leaves no empty shell behind. When the list becomes empty I erase "charts", and I erase the sheet's drawings entry as well, but only if nothing else is left in it. Pictures on the same sheet must survive when the last chart goes. sheetCharts has to be just as defensive: the entry might be missing or might not be an object, and "charts" might be missing or might not be an array. In each of those cases it returns the shared empty array.

The range support goes in updateChart. If params carries a "range", I build the series from those cells with seriesOfRange and put them in a copy of the changes under "series". The copy is then merged with mergedChart. If the range gives no series, the command fails with the same no-data error that chart creation uses, and nothing is half-applied. The placeOnly test must run over this copy and not the raw changes. Otherwise a move plus a range would count as place-only, and a chart that came from a file would be marked moved instead of edited, so its new series would never be written out.

I deliberately do not keep a compatibility path for the old charts map. Its removal from SideRecords makes that impossible anyway. Because charts now sit inside drawings, removing a sheet drops its charts along with its drawings entry. That is probably why the special RemoveSheet branch in Follow can go. It still needs a check that the drawings follow handles that case.

Tests should cover several cases. Adding a chart to a sheet that already has pictures must keep the pictures. Removing the last chart must leave the pictures and drop only "charts". Removing the last chart on a sheet with no pictures must drop the whole entry. Undo must restore the earlier state. An update with a range must replace the series and mark a file chart as edited. An update with a range that holds no numbers must fail with no-data and leave the chart unchanged.